The serial-line code, and the rest of the project, is formatted inconsistently. Some places put an `if`/`else` or a `switch` case body on the same line as its condition. Others split them. The speed table's columns drift out of line, and long expressions wrap in different ways. This makes reviews noisy, because every edit tends to reformat its neighbours.

I want the serial-line source to follow the same automatic formatting style as the rest of the tree, so that one formatter run leaves it untouched. There must be no change in behaviour.

The serial-line implementation works, but its layout is hand-made. In `Apply`, the data-bits and parity switches put each `case`, its flag assignment and its `break` on one line. The stop-bit and `CRTSCTS` choices are one-line `if`/`else` pairs. The `kSpeeds` table is padded so that its first rows line up with each other, but not with the last two rows, whose values are wider. In `WaitFor`, the computation of `left` from the deadline wraps at an awkward point, with `.count()` hanging on its own line. None of this is wrong for the compiler. It simply does not match what a formatter produces, so any future formatter run would rewrite these regions together with whatever real edit is made.

I want to settle on one formatter style and apply it across the project in a single pass. Then later changes only touch what they mean to touch. The rules show clearly in the other files going through the same pass. Short functions and enums get expanded onto several lines. A template header joins its declaration. Single-line control bodies move onto their own indented lines. Trailing comments realign. Doing the serial line now, in the same sweep, keeps the whole tree consistent. A separate pass would leave a mixed state.

I prefer running the formatter over hand-tidying just these spots. Hand-tidying would only match the formatter's output by luck and would drift again. I also prefer letting the formatter's line-length limit decide wrapping over adding suppression comments around the speed table. The realigned table, padded so every column fits the widest entries such as `{1000000, B1000000}`, is still easy to read, so suppression buys nothing.

The main thing to guard against is a change in meaning. Splitting the one-line `if`/`else` pairs is safe only because each branch is a single statement with no braces involved. Likewise, each switch case keeps its own `break`, and `ParityNone` still just breaks. The `CMSPAR`/`PARODD` combinations for mark and space parity must stay exactly as they are. The DTR condition in `Apply` gets broken after `&&`. Its two operands and their order stay the same, so the short-circuit that skips `setLine` when DTR is handshake still holds. In `WaitFor`, the rewrapped expression is still `std::max<long long>(0, …)` over the millisecond count, cast to `int`. The comments about 1.5 stop bits and parity marking stay in place, next to the code they describe.

Nothing else has to change for this file. The header's enums and the `SerialLineSettings` comments are reformatted in the same pass. So are the pty test fixture and the text-conversion helpers, and none of them change in content. I should check that the formatter configuration is what the whole project uses, so that the sweep is not fighting a per-directory setting.

For verification, the object code should be unaffected. The project must build without new warnings, and the existing serial-line tests, probably the pty-based ones, should pass untouched. The useful check to pin down is that running the formatter again over these files yields no further changes. That proves the formatting is stable, and it could become a check in the build so the style holds from now on.